Inverting a transformation always goes through the general 3×3 cofactor inverse with a determinant division, even when the transformation is only a rotation plus a translation. The new bounding-box placement tests invert such positions often. For them the inverse should simply be the transpose: cheaper, with no division, and no rounding from one. Callers should be able to ask whether a transformation is known to be rigid. Inverting a transformation into itself (`t.ComputeInverse(t)`) must keep working on every path. A failed inverse must still leave the output untouched.

Today `ComputeInverse` treats every `NUVMathTransformation` alike. It reads the linear part as rows and builds cofactors and a determinant. It returns E_FAIL when the determinant is zero or not finite, and otherwise scales by `1.0 / det` into a local array. It then assigns `NUVMathTransformation(inv)` to the output. Nothing records how a transformation was made, so a pure rotation pays for the division and carries its rounding. The tests that place boxes by their positions invert mostly rotations and translations.

I want to track rigidity with a small `_Rigid` member. The default constructor gives the identity, which is rigid, so it sets the flag to 1. I am moving that constructor inline into the header. The twelve-coefficient constructor cannot know what it is given, so it sets the flag to 0, and its header comment now says the coefficients are treated as general. `operator*` keeps the flag only when both factors are rigid. `IsRigid()` exposes it. `Rotation` and `Translation` probably start from the default object and overwrite coefficients, so they stay rigid. I still need to check every other static builder to make sure none produces a non-rigid result while keeping the default's flag. Proving orthonormality from the numbers would need a tolerance and is fragile, so I prefer tracking how a transformation was built. I am also moving `GetCoef` inline into the header next to the constructor.

When the flag is set, the inverse's linear part is the transpose and its translation is minus the transposed matrix applied to the offset. It is built in a local array and copied out, so aliasing is harmless, and the result stays rigid. There is no division here, so this path always succeeds. In the general path I want to stop building a temporary through the coefficient constructor and write straight into `oInverse._Coef`. That is only correct when the output is not `this`, because the translation row reads `c` while `inv` is being filled. When they alias, I write into a default-constructed copy and assign it back afterwards. The early E_FAIL return comes before any write, so the documented "untouched on failure" still holds. The general result gets its flag cleared explicitly. Otherwise a rigid output object that receives a general inverse would keep a stale 1.

The flag never becomes 1 from coefficients, so the worst case is a rigid transformation taking the slower path. The harm I must avoid is a non-rigid object marked rigid. For that, the product rule and the explicit clearing in the general path both matter.

Tests should pin these cases:
- the flags: default is rigid, from coefficients is not, a product is rigid only when both factors are, and an inverse keeps the source's flag;
- a rotation times a translation multiplied by its inverse gives the identity;
- `t.ComputeInverse(t)` matches a separate inverse on both paths;
- a singular matrix returns E_FAIL and leaves both the output's coefficients and its flag as they were.